The codec's FEC counters do not tell a frame truly rebuilt from the next packet apart from one that libopus only concealed. Two cases are miscounted today. The first is the stream's first frame, which asks a packet for redundancy it does not carry. The second is a sender that joins two 10 ms frames into each 20 ms packet: there, libopus rebuilds only the last 10 ms of a lost frame and conceals the rest. The voice-burst test should cover such a sender, still play exactly what libopus plays, and pin the FEC OK and FEC failed counts, so the stats can be trusted.

The voice-burst test encodes one 20 ms frame per packet and drops bursts of 1 to 5 packets. A plain libopus decoder runs beside it and records what libopus alone would play. Where FEC is on and the next packet arrives, the reference decodes that packet with FEC and marks the lost frame as concealed if the result equals `plain.Concealment()` in full. It then checks frame for frame that the stream matches, except for frames faded because a concealment grows. It prints a "rebuilt from FEC" figure but never compares it with what the codec itself reports.

The codec's counting is being tightened alongside this. Its FEC OK count should be the frames libopus really rebuilds, and its FEC failed count should be the ones it conceals anyway. The codec tests already expect the prefetch answer, which asks packet 0 for the frame before it, to count as failed. The loss-recovery test expects FEC OK to equal libopus-alone rebuilds. So this test should pin both counters too: it is the only one that plays real voice through bursts of every length.

A sender of 10 ms frames is the case that breaks a whole-frame comparison. Decoding with FEC from a two-frame packet gives concealment for the first 10 ms and redundancy for the last 10 ms. The result is neither the concealment nor a clean rebuild, so `a == concealment` would wrongly mark it as rebuilt. I will add a `m_tenMsFrames` flag to `VoiceCase` and a `WidebandFec10msFrames` instance that encodes with the helper's `EncodeInTwo`, which uses the repacketizer. The comparison becomes a prefix check over `head` samples. `head` is `spf / 2` for such a sender and `spf` otherwise, so the existing cases behave as before. A frame whose head equals the concealment counts as concealed in full or in part, and increments `fecConcealed`. Otherwise it increments `fecOk`. This makes the reference's rule "FEC OK only for frames rebuilt in full", which is what the codec is meant to count.

`fecConcealed` starts at 1 when FEC is on, for the first frame's request of packet 0. Partly concealed frames can also grow into a fade, which the comment now says. For the 10 ms case I also want each place to keep enough samples. The old `count[place]` only counted frames that were not faded. I will count every frame at its place, keep a separate `kept` for unfaded ones, require `count > 5`, and require `same == kept`. This avoids a case with many faded frames quietly dropping below the floor and weakening the check.

To read the codec's stats, the test casts `Stream()->codec->codec_data` to `PjOpus::Codec` and calls `GetStats()`, so it needs `PjOpus/Codec.h`. I think that cast matches how the codec stores itself, but it is worth confirming against the stream fixture. The printed figure will now report rebuilt versus concealed requests next to the codec's FEC OK and FEC failed, replacing the old `rebuilt` tally that treated any non-concealed lost frame as rebuilt.

What the test must pin down: across all five cases, including the new 10 ms one, every unfaded frame equals libopus-alone sample for sample. Faded frames must differ and be quieter than the signal's level. `stats.m_fecOk` must equal `fecOk`, and `stats.m_fecFailed` must equal `fecConcealed`. In the non-FEC cases both counts should be zero. That is probably what the codec reports there, but it still needs a look once the counting change is in.